The game window's accessibility layer should come out for now. Every window message is first offered to it, and it is refreshed after every paint. The window should go back to handling its own messages and painting without that extra layer involved.

Right now GameWindow::handle hands each message to accessible_.handle along with the window handle, wParam and lParam. If that call reports the message as handled, its result is returned at once and the switch never runs, so WM_PAINT and everything else can be taken before the window sees it. GameWindow::paint also calls accessible_.update with core_.scale() after EndPaint, so the layer runs on every repaint. I'm dropping both calls. Keeping the member and making it a no-op would leave dead wiring in place, and the switch already covers everything the window needs itself.

Once those calls are gone, accessible_ probably has no other users. The member, its header include and whatever source files back it most likely need to go too, along with any build entries, and I still need to check that. A test should confirm that messages go straight to the switch and that painting still ends with the BitBlt to the screen and EndPaint.